The simple property setters in TView3DOptions all repeat the same boilerplate. This covers elevation, rotation, tilt, orthogonal, ortho angle and font zoom. Each one compares the new value with the stored field, returns if they are equal, stores the value and calls Repaint. The same pattern is copied across margins, shapes, callouts and series pointers. I want these setters collapsed onto one shared idiom so the behaviour stays uniform and new properties are harder to get wrong. Observable behaviour must not change: no repaint on an unchanged value, and exactly one repaint on a real change.

Today each of SetElevationFloat, SetRotationFloat, SetTiltFloat, SetOrthogonal, SetOrthoAngle and SetFontZoom is the same five lines. Each compares the value with its field using ==, returns early if they match, assigns the field and calls Repaint(), which fires FInvalidate if it is set. The only variation is the field and its type: double for the three angles, bool for orthogonal, int for the rest. That repetition is the whole problem. It invites copy-paste slips, such as comparing one field and assigning another.

I'll route these through the SetAndNotify helper that the margins, callout, shape and pointer setters are also moving to. It takes the field, the new value and a lambda that calls Repaint(). I keep the notification as a callback and don't hard-wire Repaint into the helper, because other classes notify through Changed() instead. I leave SetPerspective, SetZOffset and SetZoomText as they are. They clamp, fire OnScrolled or handle the 255 legacy marker, so they don't fit the plain pattern. Forcing them in would hide that logic.

The helper probably has to keep exact == semantics for doubles to match the old early return. A NaN would then still compare unequal and repaint each time, as it does now. Where SetAndNotify lives, and whether it is visible here, still needs a check. Tests should pin three things for each converted setter. Setting the current value must not invoke FInvalidate. Setting a new value must invoke it exactly once. The getter must return the new value afterwards.